The x_memcpy counter in the kernel benchmark is unreliable. Today it divides each kernel's mean time by a memcpy reference that is measured once, at the start, and cached for the whole run. If the load on the machine changes while the benchmarks run, the kernel times move but the reference does not, so the ratios drift and cannot be compared across kernels or runs. The counter should compare each kernel with memcpy work measured under the same conditions at the same time.

Right now MemcpySeconds measures 31 copies of the 6000 x 4000 picture, drops the first as a warm-up, averages the other 30 and caches the result in a function-local static. Every Run uses that one number as the denominator of x_memcpy. Each iteration of Run already does a memcpy from Original() to restore the picture before the kernel runs, but that copy is not timed. So the reference comes from a single moment early in the process, while the kernel times come from whenever each benchmark happens to run. Thermal state, frequency scaling or other load changes in between skew the ratio.

The simplest fix is to time the restoring memcpy that already happens in every iteration and keep a total for it next to the kernel's total. x_memcpy then becomes kernelTotal divided by copyTotal. The iteration counts cancel, and both sums cover the same iterations under the same conditions. I prefer this to re-running the cached 30-copy loop before each benchmark, because that would still measure at a different moment from the kernel and would add copies beyond the ones the benchmark needs. I add DoNotOptimize on picture.data() after the copy so the compiler cannot drop or reorder it, and I leave SetIterationTime on the kernel's time alone, so the reported manual time is unchanged. The header comment needs rewording to describe the new ratio, and MemcpySeconds is deleted.

The timed copy now has no separate warm-up. The first copy may include page faults or cache misses, but it is averaged over all iterations. copyTotal cannot be zero as long as at least one iteration runs. A check worth keeping is that a trivial kernel that only copies the picture again reports x_memcpy near 1.